NTFS named data streams now show up in the listing as "file:stream", but saving one means writing a file whose name holds a colon. FAT and Windows disks refuse that, and the stream name, which comes straight off the damaged disk, may hold other characters they refuse too. Recovered streams should save under a name every target disk accepts.

Today ChildName runs every record name through SafeName, which only makes sure the name is one path component with no "/" and is never empty, "." or "..". After that it goes through FitName for length. A stream record carries the name "file:stream", built when the MFT is listed. The colon passes through unchanged, so does anything else in the stream name. A Linux disk takes it, but a FAT or Windows destination does not, and a copy that fails on a USB stick is a real loss.

I will add a StreamFileName step for records where IsStreamRecord is true. It replaces the colon, control bytes, DEL and the Windows-reserved characters with "_", giving "file_stream". I keep ordinary files on SafeName alone so their names stay as they are. The mapping runs before FitName, so the Renamed entry pairs the stream-mapped name with the fitted one whenever the length cut changes it. Collisions, such as an existing "file_stream", should probably fall to the "(99)" numbering, but that needs a check. Tests should cover the colon mapping, a stream name holding "?" or a control byte, and an unchanged name for a normal file that contains ":".